The import dialog can lose or double completion reports. The web service adds the photo counts a completion report carries, yet any report that fails is kept as "上报失败" and sent again with the next batch, even when it may already have reached the service, so the same photos can be counted twice. When the dialog closes, records it still owes go with it unnamed. An N8 order stopped by a close is reported with whatever pages happened to be on disk. Count reports should go at most once, and the batch's last box should say, per order, what happens next.

Right now `recordNotTaken` takes only the model and the reply, and a failed completion record simply joins `m_reportFailures` to be sent again with the next batch. `ReportPost` marks only whether a record is an N8 folder record; nothing says whether it adds counts. Elsewhere, `ReportStore` already decides that a count report which may be held by the service is given up and not resent, using a private `reachedNothing` check. The dialog's reports need the same rule, so I will move that check out to `WebService` and share it rather than write a second copy. I will also send count reports through a `postOnce` path, so that Qt itself never retries them on a dropped connection.

To tell the user what becomes of each failure, every `ReportFailure` gets an `Afterwards` value. `batchEndBox` can then group the failures by that value under their own headings. Folders that cannot be counted stay `BatchAgain`, because nothing was sent. A record refused, or failed before any byte went out, is also kept for the next batch. One that may have reached the service is named to be checked and marked as not sent again. `ReportStore::runBox` probably ought to build its box through the same `batchEndBox` so that both look alike.

The close case needs care. When `finishBatchIfDone` runs on a hidden dialog, nothing will send the `BatchAgain` entries again. So I drop those, turn `Nothing` into `WindowClosed`, and append what `takeOwedRecords` gathers from every order and type. That also covers records owed from earlier batches, which are then no longer owed. For N8 orders the close stopped with pages missing, I record nothing and keep them in `m_n8Unfinished`, reset at batch start. The last box lists them with arrived/total counts.

Because replies may now be wired per reply, the destructor should disconnect each pending reply in `m_reports` instead of the manager's finished signal. I still need to check that `postRecord` connects each reply. Tests should pin down that a count report which may have reached the service is never posted again, while one that reached nothing is. They should also check the grouping order in `batchEndBox`, the N8 section text, and that closing names every owed record exactly once.